The serial port only skips waiting on its next read when the previous read filled the caller's buffer. While data is streaming in, a read that returns fewer bytes still makes the next read wait first, which adds latency. Any read that returned data should enable the no-wait path, and the port must still wait when nothing is queued and still report a hang-up.

Today, going by the existing test and its comment, `SerialPort::read` takes queued bytes without waiting only after a read that filled the buffer. During steady streaming, reads are often partial, so the next call probably goes through the wait step even though more data is already queued. I want the condition to be "the last read returned data", not "the last read filled the buffer". That follows the streaming case better, and a read that filled the buffer still counts because it returned data.

The risk is the same as before, only wider. If the port skips the wait and finds nothing queued, it must fall back to waiting for the timeout and not spin or return early. It must also still notice a hang-up and report `kFailed`. The existing test already checks these using a probe descriptor on the slave side. I rename it to `WhileStreamingStillWaitsAndSeesHangUp` and reword its comment. Its setup may also need a partial read first, so that it covers the new trigger. That still needs a look.